When drapehue skips its first input, because no image of its own lies beside it, and passes its output to stdout with -pipe_on, it writes that input's LAS file without points and then the next input's file. A reader of standard input such as lascopy -stdin or drapehue -stdin handles this wrongly when it reads from a pipe or a FIFO. It takes the next file's header and points as points of the first file and exits 0. It should read the stream as it reads the same bytes from a regular file: the first file has no points, and the reader warns that more bytes follow. The producer should then name the input whose points were not taken and exit 1.

The stream in question is one LAS file per input. The first input is skipped, so its header announces zero points, and the second input's whole file follows it. When the reader has that stream in a regular file, the test expects it to stop after the first file. lascopy and drapehue then exit 0, with the single warning "WARNING: more bytes follow the LAS file read from stdin. only this first LAS file was read". On a pipe the reader cannot seek and cannot see the file size. A header count of zero there seems to be treated as "count unknown", so the reader reads points to the end of the stream. The next file's header and points come out as garbage points, and the producer sees all its bytes consumed and exits 0.

The fix probably belongs in the LAS reader's stdin path, not in drapehue. Other producers build the same stream too: the sylvagrid test covers a window that skips the first input. The reader has to tell apart two cases that both arrive with zero in the count fields. One is a true file without points. The other is a writer that could not know its count, for example a filtered copy onto a pipe. In the second case the reader must keep reading to the end of the stream, or working pipelines break. I cannot just peek for the "LASF" signature, because the reader-level test covers a first point whose X spells "LASF" and is followed by bytes that hold no LAS version. The check has to look at more than the four bytes. A stream that ends inside the first point must yield zero points and not hang. A file without points that nothing follows must also read as zero points.

Once the reader stops early, the producer hits the closed pipe while it is still writing the second input. It should report "ERROR: the reader of the points passed on to stdout closed it before it took all points of 'a.las'" and exit 1. The consumer's stderr should carry exactly the follow-bytes warning. That error handling probably exists already, but it still needs a look.

For this drapehue test I build the stream once into stream.out with far.las as the skipped first input. I then run lascopy -stdin and drapehue -image ... -quiet -stdin on it as a regular file to get reference outputs and pin their stderr and exit 0. Then I repeat each reader over a plain pipe and over a FIFO. The FIFO run puts the reader in the background and waits, all under a 120-second timeout so a hang fails instead of stalling the suite.

Each run checks that the shell under the timeout exits 0, and four things more. The producer exits with status 1, captured through echo $? into a.st. Its stderr contains the message naming a.las. The reader's stderr is exactly the warning. The reader's output is byte-identical to the reference, and the reference is non-empty so that two empty outputs cannot pass. Scratch files are removed at the end.